The poster painter only counts its arguments. Given the wrong number, it prints a one-line usage naming itself by whatever path it was run from, and it has no help at all. Asking it for --help probably just paints a poster into a file called "--help". The other build tools each handle their command lines their own way, and show_data_list exits silently. I want the poster painter to behave like its siblings: answer --help with a short description of what it writes and at what sizes, and reject a bad command line with a clear message and a consistent status.

Today main tests whether argc is 2 or 3. If not, it prints "usage: %s OUTPUT.png [ICON.png]" with argv[0] to stderr and returns 2. Otherwise it hands argv[1] and, when argc is 3, argv[2] straight to writePng. Nothing treats a dash-led argument as a request, so --help or a mistyped flag becomes a file name. The message also shows whatever path the build happened to invoke the tool by.

Rather than add a strcmp for --help here, as the old demo-check did, I'll use the shared reader from command_line.hpp that demotune, show_data_list, demo-check and scene_bench are moving to. Every tool then parses and reports the same way. The call takes no options and accepts one or two operands. answerCommandLine gets a fixed kProgram name and a kUsage text, and its optional status decides whether main returns early for help or an error. The exact statuses it returns still need a look so I can keep the old 2 for misuse in mind. The usage text now says what the tool writes: the poster at 1280x720 to OUTPUT.png and, if asked, the 256x256 icon to ICON.png. After parsing I work from line.operands: out[0] for the poster, and the icon only when out.size() is 2. The header comment keeps its synopsis but drops the inline "Usage:" sentence, since --help now carries that.

Edge cases: no operands, three operands, --help alone or mixed with operands, and an unknown dash-led argument. That last one is probably reported as an unknown option, not written as a file. A test should pin down that --help prints the usage and exits without painting. It should check that zero or three operands fail with a message naming officialposter and write no file. It should also check that one or two operands still produce byte-identical PNGs, because the build relies on the same source giving the same bytes.